When a child blob is opened on a compressed or encrypted field of a parent and then destroyed, the field stays decoded in the parent. An encrypted record's plaintext therefore remains in the parent's image. The field should return to its compressed or encrypted form, encrypted with the same key.

Today the destructor of a child referring to memory in its parent (eChildBlobReferingToMemoryInParent) only calls UnregisterFromParent, then closes any mapped file and releases storage. The child works on the parent's field in decoded form. Nothing re-applies the child's m_eAutoPreprocessCode, so the parent keeps plaintext where ciphertext or compressed data used to be. My fix: before unregistering, if the parent is still attached, the preprocess code is not ePlaintext, and the main image is plaintext, the destructor calls GetSerializedImage. That should write the output form back through the parent link. I call it for that side effect and ignore the returned size.

A destructor must not throw, so I catch everything and report it through KORVO_CHECK. The header comment needs to say the field is decoded only while the child lives. Tests should cover two cases. After an encrypted child grows its content and is destroyed, the parent's field marker reads 'E', and reopening the field with the key shows the new text. Opening that field without the key throws CRequiresDecryptionKeyException.